The map view wastes space at its right and bottom edges. It draws only whole tile cells, so any leftover strip narrower than one cell is painted black even when the terrain continues there. At zoom level 0 on a 1024×768 screen, rows 512 to 741 are blank. The view should draw right up to the edges of the map area, showing the cut cells in part, and be black only where the terrain actually ends.

The pointer readout, clicks and drags must name the same tile that is drawn under them, including beyond those edges. A freshly opened map should also start at a zoom where the whole terrain fits, unless a start zoom is configured.

Today `view_geometry` works out `nx = W / S` and `ny = status_y / S` whole cells. It anchors `X0` and `Y0` at the cursor minus half of those counts, and clamps the drawn range `i0..i1` and `j0..j1` to `nx` and `ny`. `blank_outside_map` then blacks out everything past `nx * S` and `ny * S`, as well as the parts off the terrain. The strips that are less than a cell wide are therefore always black, which is the wasted space. The pointer side makes the same mapping again in its own arithmetic. `mouse_readout` and `tile_under_pointer` derive tiles from metres using truncating division, rounded up for rows, and nothing ties them to what the renderer does.

I want one function that says what a given pixel shows: the tile, the metres to its west and north edges, the height sample, and whether it is on the map. The drawing, the readout and the pointer code will all ask that function, so they cannot drift apart. For pixels left of or above the area, and for tiles west or north of the terrain, the divisions have to round toward minus infinity. Plain C++ division truncates toward zero, and that would merge pixel −1 into tile column `X0`. I'll add a small `floor_div` for this. Width and height get clamped at zero, and the zoom gets clamped to 0..8 as it is today.

The anchor stays exactly where it is. The cursor tile's top-left sits at S·⌊⌊W/S⌋/2⌋, so the cursor does not jump on screen when the cut cells appear. Centring on the rounded-up cell count would look tidier, but it would move the cursor and change every click position users are used to. So I keep `nx` and `ny` for the anchor only, and add `cells_x` and `cells_y`, rounded up, as the extent to iterate and clamp against.

The blanking reduces to the four off-terrain rectangles, now extended to `W - 1` and `H - 1`. The cut cells along the bottom would overdraw the status strip. To prevent that, `draw_map_view` narrows the clip rectangle to `status_y - 1` and restores the caller's clip rectangle and clip state afterwards. If clipping was already on, it intersects with the existing rectangle rather than replacing it. The layers also write pixels directly, so I still need to check that those direct writes honour the clip or bound themselves to the area. Otherwise they could still spill onto the strip.

For the starting zoom, I'll add `fitted_zoom`. It walks the zoom levels from closest to farthest and uses the same pixel mapping to find the top-left tile. It takes the first level where that tile is at or beyond the terrain's north-west corner and the terrain's far edges fall inside the width and height. If no level fits, it falls back to `ZOOM_FARTHEST`. `reset_view` will call it unless `session.start_zoom` is a valid level. `mouse_readout` and `tile_under_pointer` will read the new function's result instead of doing their own arithmetic.

The tests need the reference oracle redrawn to cover `cells_x` × `cells_y` with the new blanking rectangles. The 1024×768 zoom 0 geometry test should now find the top 230 rows of tile (3, 6) in rows 512..741 instead of black. I also want checks that negative pixel coordinates floor to the right tile, that the readout and the tile under the pointer match the drawn cell at the cut edges, that the status strip stays untouched, and that `fitted_zoom` picks the closest level that fits the whole terrain.